When a stack is opened, the word at offset 4 of each 'NBAs' chunk is loaded exactly as it was saved. That word is run-time state, not data the plug-in needs again. A leftover value from a previous session should not carry into a freshly opened stack. It should come back as zero.

Today dataToNative passes 'NBAs' data through untouched. Its comment treats the word at 4 as the plug-in's data word, which the plug-in expects to get back after a save and reopen. That reading is wrong: the word is set at run time. If it is still set when the stack is saved, the stale value returns on open and the plug-in sees state it never set in this session. The fix is in the conversion step itself. For kNBAs, I zero the four bytes at offset 4 only when the data is at least 8 bytes long. That bound keeps short or truncated chunks from being written past their end, and it leaves the rest of the data, such as byte 8, as it is.

The test fixture and its expectation need to change. In SetUp, byte 5 is set to 0x77, and the comment should call it a run-time word left set. ChunksOfEveryType should then expect get32 at offset 4 to be 0 instead of 0x00770000. It should keep the check that nba[8] is still 9, which confirms the neighbouring bytes survive. A zero result does not depend on byte order, so the plain read is enough.